The qimen chart works on stem names as text. It looks up an hour's hidden stem by matching the hour's name string. It also lets a GanZhi value of zero quietly stand for "no hour" when a moment falls outside the pillars' range. On top of that, asking for a stem's position rewrites the caller's string whenever the stem is 甲. The chart should work on typed stems and on an hour that may be absent. Getting the hidden stem and getting the position should be separate questions with no side effects. The charts' results must stay the same.

Today each PalaceRow keeps its earth stems as string_views such as "戊" and "乙". The hidden-stem table maps hour names like "甲申" to stem strings, with "癸" as the fallback. YiPosition takes a std::string by reference. When that string is "甲", it builds the hour's name, looks it up, and overwrites the caller's string with the hidden stem. Only then does it search the yang-stem column. XunOfHour, LeaderPalace and EnvoyPalace read hourGanZhi.stem(), branch() and stemName() directly. A default GanZhi yields zeros and empty names, and that is how "no hour" is carried.

The pillars code now reports a moment outside its range as no value, where it used to give zeroed pillars for some such moments and fail for others. The chart's day and hour become std::optional<GanZhi>, and the GanZhi accessors now return Stem and Branch rather than ints. Every string comparison and int read in this file has to move with that. I switch the table columns to Stem and key the hidden stems by the hour's pair index. Those indices are 1, 11, 21, 31 and 41 for 甲子, 甲戌, 甲申, 甲午 and 甲辰, and the fallback becomes Stem::kGui. Comparing enums and ints is cheaper and clearer than building a name string for each lookup.

I also split the mutating call into two. HiddenStem returns the stem unchanged unless it is 甲, in which case it returns the hidden stem for the hour's decade. YiPosition takes a Stem by value and searches for HiddenStem(stem). A reference parameter that sometimes rewrites its input is easy to misuse, and callers such as LeaderPalace had to copy the name into a std::string just to satisfy it. I could have kept the strings and only wrapped the optional, but then the name-keyed table and the hidden rewrite would both stay. EarthStem still hands back a string_view, now through StemName, so drawing code does not notice.

Edge cases come from the absent hour, and I want each to behave as the zero sentinel did. In XunOfHour, no hour reads as stem 0 and branch 0, so the offset is 0 and the decade is 1, the same as 甲子. In LeaderPalace, no hour gives y = 0, just as the empty stem name failed to match any row before. In EnvoyPalace, t falls back to 0. HiddenStem with no hour uses index 0, which matches nothing in the table and so gives 癸. I document that in the header. Stems other than 甲 pass straight through.

Beyond this file, the header declarations have to change. That means the optional members, HiddenStem, and the new YiPosition signature. YuanOfDay probably needs the same optional handling, and the test helper has to build the GanZhi from a name in test support. YinStemsMirrorYangStems still has to hold as a constexpr check now that the fields are enums. I need to confirm it compiles, and probably that Stem equality is usable in constant evaluation. I also need to confirm that NumberOf gives the 1..10 and 1..12 numbering the old ints used, so the envoy arithmetic keeps its meaning.

The tests should pin down that for 甲申, YiPosition(kJia) is 3 and HiddenStem(kJia) is kGeng. For kYi they should check position 9 and that the stem comes back unchanged. Across all six 甲 hours, XunOfHour and YiPosition(kJia) should agree, and each hour's hidden stem should match its decade. A chart with no hour should still produce a decade of 1, a y of 0 and a hidden 癸, rather than crashing or shifting palaces.